TableLayout::Prepare grows shownColumns_ and prepared.columnWidths one push_back at a time. For wide tables that can mean repeated reallocations on every prepare. Both vectors' final sizes are known up front, so growing them should not cost extra allocations.

Prepare clears shownColumns_ and then appends every column index c below columnCount_ that passes the filter, meaning hiding is off or hasContent[c] is set. After that it copies allWidths[c] into prepared.columnWidths for each shown column. The filter can keep at most columnCount_ entries. The widths vector ends up exactly shownColumns_.size() long. So I can reserve columnCount_ on shownColumns_ before the first loop, and reserve shownColumns_.size() on prepared.columnWidths before the second.

Sizing the first reserve to the exact shown count would need a counting pass first, and that costs more than the few slots it saves. clear() keeps capacity, so on repeated calls the reserve on shownColumns_ probably does nothing after the first one, and that is fine. The order and values of both vectors, prepared.columnCount and bodyAsGiven_ all stay the same. Existing tests that check which columns are shown and what their widths are should keep passing, including the case where every column is hidden and both vectors come out empty.